The PDF writer can only start from a file name, which it opens and truncates on its own. Callers that already hold a fresh, empty file opened for writing cannot hand it over. The print sink, for example, needs this so it can write into a file it prepared itself. The document should accept such an already-open file, take ownership of it and close it.

Today PdfDocument's constructor builds file_ straight from fileName. PdfObjectFile opens that path itself with O_WRONLY | O_CREAT | O_TRUNC and throws when it fails. I'm splitting the opening into a static PdfObjectFile::OpenForWriting and adding a PdfObjectFile(int fd) constructor. That lets PdfDocument gain an fd constructor that does all the real initialisation: fonts_, engine_, dpi_, creator_, and reserving pagesId_ and resourcesId_. The file-name constructor then delegates through OpenForWriting. I prefer this to duplicating the member-initialiser list, because both paths stay identical and the reservation order stays in one place.

Ownership is the subtle part. Once PdfObjectFile receives the fd it closes it, so PdfSheetSink has to hand it over with std::exchange(fd_, -1). It also has to close the fd itself only if no document ever took it. A negative fd must still throw. A test should check that output written through the fd path is a valid PDF. It should also check that no stray part file is left behind.